The SQL writer keeps its own private routine for counting the significant digits of a number's text. That stops other exporters from applying the same rule when they judge a number's precision. The counting should be available to all number formatting so every export agrees on it.

Today `SignificantDigits` sits in an anonymous namespace in the SQL writer. It walks the text and stops at the first 'E' or 'e'. It skips non-digits and leading zeros, and once a point has been seen it drops the trailing run of zeros. The SQL writer is being reworked around a shared decode context, and the lossless formatter is moving to the same shared decoding. The digit count is a formatting fact, not a SQL one. It belongs next to the other helpers in this number-formatting header (`PutFixed`, `PutDecimal`). Other users can then share it instead of copying it. I am declaring it here taking a `string_view`, which is why I add `<string_view>`. The comment says outright that an exponent such as "E+0003" does not count.

The body moves into the matching source file unchanged, and the SQL writer's local copy goes away. Its callers then use the shared declaration through the existing numberformat include. Edge cases a test should pin: "0.000" should count 0; "100" should count 3, since trailing zeros before any point count; "100.50" should count 4; "-0.0012" should count 2; "1.2300E+0003" should count 3. A sign should be ignored.